The model of LNAV's turns keeps its own copy of LNAV's steering numbers: the near and far look-ahead distances, the near-offset threshold, the offset beyond which LNAV flies straight at the waypoint, the abeam distance, and a hard-coded 91-degree abeam angle. LNAV's lateral code has the same values written as bare literals. Nothing ties the two together, so changing one side would quietly make the modelled path differ from the path actually flown, and the pages and VNAV would then measure the wrong path. The model and LNAV should be bound to one set of numbers.

Today the turn model declares kNearLookAhead, kFarLookAhead, kNearOffset, kStraightAtWaypointOffset and kAbeamCheckWithin, under a comment saying they are LNAV's own numbers from lateral.cpp. It also builds kCosAbeam from cos(91°). LNAV's passage and steering code repeats these values as literals: 10.0 for the abeam distance and the straight-at-waypoint offset, 3.5/3.0/5.0 for the look-ahead choice, and `> 90` on the heading difference. The agreement holds only because someone copied the numbers correctly. The 91 is the least obvious of them. It encodes the fact that LNAV compares whole degrees and passes abeam only when the difference exceeds 90, so the first qualifying value is 91.

I'm going to define the numbers once, in the shared header that sits beside ComputeLegDeviation: kLnavNearOffset, kLnavNearLookAhead, kLnavFarLookAhead, kLnavStraightAtWaypointOffset, kLnavAbeamWithin, and kLnavAbeamDegrees as an integer 90. Both LNAV's lateral code and the model will use them. I could instead have the model read some runtime state, or keep the local copies and add a check that they match. A shared constexpr is simpler and costs nothing. Keeping the abeam angle as the integer LNAV compares against, rather than as 91, keeps the LNAV side's `> kLnavAbeamDegrees` reading naturally. The model then derives its cosine from kLnavAbeamDegrees + 1, and a comment explains the whole-degree step so the +1 doesn't look like a mistake.

Every use has to switch over. In the model that means the tracking cutoff at the straight-at-waypoint offset, the look-ahead choice, the two cut() calls that split a step at the near-offset and straight-at-waypoint crossings, and Passes(), whose comment should name the constants instead of restating 10 NM and 91 degrees. On the LNAV side it means RunWaypointPassage's abeam test and SteerLaterally's look-ahead and far-off branch. The comparisons keep their current forms: `<`, `>=`, `<=` and `>` stay as they are. This is a pure refactor and the behaviour should not change.

A test should pin down that the model and LNAV agree at the boundaries. Take a waypoint 10 NM away against one just inside 10 NM, which exercises the strict `<` in both. Take a bearing difference of exactly 90 whole degrees against 91, to confirm the +1 reproduces the old cos(91°) threshold. Take a cross-track of exactly 3.5 NM, which gets the near look-ahead because the test is `<=`. Existing tests of the turn model's path probably cover most of this already and should pass unchanged.